The ECD writer can only emit the balance sheet and income statement when the caller has already filled them in line by line, as the bakery example does by hand. A company whose books carry no statement lines needs those statements built from the chart of accounts and the year's balances. This should give exactly the hand-checked statements for the bakery. It must also cope with accounts gathered under a shared aggregation code and with a results chart that has several roots, and still yield a file that passes the checker.

Today a Livro reaches Arquivo with its balanco and dre lines supplied from outside. The test fixture LivroPadaria builds them by hand, and nothing derives them. The chart already holds what is needed: each Conta has its codigo, nivel, superior and aglutinacao, and the entries give the balances. I want to build the statements from that structure and not ask users to type them. The bakery is the natural reference, because its statements are already checked by hand. Running the builder on a copy of that Livro must reproduce balanco and dre exactly. Comparing whole vectors needs LinhaDemonstracao to be comparable, so it gets a defaulted operator==.

Two shapes of chart matter beyond the plain tree. First, accounts can be gathered under an aggregation code. When every 1.1.1.x account aggregates to "1.1.1", the balance sheet should show a single line 1.1.1 carrying their sum. That line is not totalizadora, since it is where values land, not a sum of other statement lines. Second, the results chart may lack a single root. If I drop account 3, make 3.1 and 3.2 roots and shift their nivel and their descendants' up by one, the income statement still needs a top. I expect the builder to open it with a line coded "R", probably standing for the result, with the deepest lines still hanging under 3.2.

The test first asserts equality with the hand-built bakery statements. Then it mutates the chart as above and pins the balance sheet's length and its third line, the first and last dre lines, and the outcome that matters most to users: Problemas on the resulting file comes back empty.